When the live DE-1 trace is printed or saved as an image, the page should name that run with the description it was started with. Before any run has started, the page should show the settings and run details the next run will use. Without this, the printed record of a live trace is incomplete.

The controller currently keeps runInfo_ and de1Setup_. When openDe1Run starts a run, it fills description.em1 from de1Setup() and passes the description on. Nothing keeps that description afterwards. So the graph page for a live DE-1 trace cannot find out what the recording was started with. If the page reads de1Setup() again after the run is open, it can drift from the run: the setup may have been changed for the next run, or the page may fall back to "prefs.cfg".

I plan to store the description in a new de1RunDescription_ member, under mutex_, inside openDe1Run. I'll add a de1PageDescription() that returns the stored description when one exists. If none exists, it builds one from runInfo_ and de1Setup(). de1Setup() is called outside the lock, probably because it takes the lock itself, and it may read "prefs.cfg". For that reason the graph page only asks when the view is in DE-1 mode and no file is shown.

Tests should check three things. Before any run, the page reflects the pending setup and run info. After the run opens, the page returns the description the run opened with. Changing the setup later does not change that description.